Several files in the db code each keep a private copy of small helpers. One checks that a point is finite. Others classify run kinds as closed or endless. These copies can drift apart. Each helper should have one shared definition that every user relies on, so the behaviour stays the same everywhere.

In this file an anonymous namespace holds its own `finite(Point3)`, which tests x, y and z with std::isfinite. It also holds `closedKind` and `endlessKind`: Closed and Area count as closed, Ray and Endless as endless. The same finite check also appears in the bounds code and in the shape-parts code. The writer does the same test by hand for the extents box. That makes at least four copies of one test. The run-kind predicates belong beside the RunKind enum, since they describe it. I am moving them into that header as inline functions, and I am moving `finite` into a shared finite-numbers header.

Here I only include that header and drop the local definitions. The callers keep using the unqualified names. Because this code sits inside host::db, the lookup should now resolve to the shared definitions. I still need to check that `finite` in the shared header lives in host::db and has the same signature. If it did not, the calls would fail to compile or pick up a different function. Behaviour should not change. Existing tests of closed and endless runs, and of NaN or infinite points being skipped, should keep passing as they are.